The simulated workstation that saves request lines picks a line uniformly at random, so it mostly edits lines nobody ordered. Real users mostly save lines they have put a quantity on. The simulation should favour those lines while still occasionally touching any line, so the load it generates looks realistic.

Right now saveLine takes the dataset from desk.lines(), returns early if it is empty, and chooses a row with workstation.pick(lines.rowCount()). Every line is equally likely. In a typical request only a few lines carry a quantity, so most simulated saves hit untouched lines. That skews the operations recorded for request.saveLine away from what users actually do.

I'll collect the row indices whose "KO" value, read as a double, is above zero. Most of the time, using workstation.chance(0.8), I pick among those rows, and otherwise I fall back to the uniform pick. The uniform fallback keeps some coverage of unordered lines. If no line has a quantity, the ordered list is empty and I always use the uniform pick, so pick is never called with zero. A non-numeric or empty KO converts to 0 and counts as unordered. I'm assuming KO is the quantity column; that still needs a look. A test should check that, with a fixed random source, ordered rows dominate, and that a dataset with no quantities still works.